Thumbnailing guards only plain PNG files against text entries that inflate to huge sizes. Icon files (ICO, CUR, ICNS) keep their larger pictures as whole PNG streams, and the toolkit reads those with the same PNG reader, so a small icon can still cost gigabytes. Such icons should be refused before decoding, just as PNGs are.

Today `pngTextCost` seeks to the start of the device and walks its chunks as a single PNG. `readPicture` calls it only when the format is "png", and `checkPictureText` calls it without regard to format. An ICO or ICNS that embeds a PNG carrying a zTXt bomb therefore passes unchecked. I plan to pull the chunk walk out into a helper that starts at the device's current position. A format-aware `pictureTextCost` then handles PNG directly. For icon formats it refuses files above a size cap, reads the whole file into a buffer, and walks every PNG signature it finds while sharing one text budget. Scanning for the signature avoids having to parse ICO directory entries and ICNS element types separately. A stray signature match does no harm: at worst it adds to the cost. Any other format returns zero. Both callers need to pass the format.

For tests, I need a way to build an ICO and an ICNS around a given PNG. Each test wraps the existing 158 MB text bomb, and both must be refused.